HalvePage is about to get a fast path that skips long runs of blank paper, but its test only halves small, densely inked random pages. Such pages seldom have long blank stretches, and their rows are only a few bytes wide. The test should cover mostly-blank pages across a range of wider widths, so a skip that wrongly drops ink gets caught.

HalvePage now reads eight bytes from each of the two source rows when k is a multiple of 8 and k + 8 <= sourceBytes. When both words are zero, it jumps ahead by eight bytes; otherwise it falls back to the per-byte kPairs lookup. The EachPixelIsInkWhereAnyOfItsFourIs test builds four pages with RandomPage at widths 61 + 17·seed and height 41. These are probably inked too densely to produce many aligned all-white 8-byte blocks, so the new branch would barely run, and the narrow rows leave little room to test where the skip ends. Checking only this case by hand would leave the fast path untested.

I am adding a local helper that makes a blank page and inks each pixel when a seeded mt19937 draw is 0 mod 97. That gives mostly paper with scattered ink, which is the case the skip is built for. The loop goes to eight seeds with widths 61 + 37·seed, alternating sparse pages (odd seeds) and RandomPage (even seeds). The rows then hold several whole 8-byte blocks plus tails of varying length past the last full block. The existing assertions on width, height and every pixel's four-pixel OR stay as they are. They should catch a skip that passes over ink in either row, or that overruns into the tail bytes.